The emulated window layer lags behind Win32 in several ways. A window only records "needs painting", never which area. Hidden windows still get WM_PAINT. Owned top-level windows do not hide and show along with their owner. Windows a thread made outlive the thread, and SendMessage to a thread that has ended can hang. Window behaviour should match Windows here, so ports act as they do on the real system.

Today WindowRecord holds only a bool `invalid`, and TakeInvalidWindow hands out any window of the thread that has it set. Hidden windows are not skipped, and nothing says what area to repaint. The record has no owner, so nothing can cascade visibility. I'm extending the record with `owner`, a `hiddenWithOwner` flag and an `update` RECT in client coordinates. I keep a bounding rectangle rather than a real region. It is simple, it is enough for BeginPaint's rcPaint, and it unions cheaply under the table lock. `hiddenWithOwner` separates windows hidden because their owner was hidden from ones the app hid itself, so only the former reappear when the owner comes back. A zero-size window still has to get its WM_PAINT even though its update rect stays empty. TakeUpdateRect then falls back to the whole client area.

The header also needs SetCreationHook, so the framework can attach its object before the first message. It needs DestroyThreadWindows for when a thread ends, and EndThreadMessages so that senders blocked on a dead thread get 0 rather than waiting forever. Tests should pin down several things. Hiding a window must defer its paint until it is shown. Update rects must union and then reset. Owned windows must follow the owner's visibility. A cross-thread send that bounces back must not deadlock, and a send to an ended thread must return 0.